Today a grid can be drawn as a full densogram only from a file path, so a grid the reader has already loaded into the program state must be read a second time to be drawn. Callers also cannot tell whether audit statistics and SC windows were actually produced, or what happens when the file cannot be read. The drawing routine should accept an already-loaded grid and report whether the audit statistics were computed.

Draw_Full_Densogram reads the file at Path, then draws the legend and grid on Pic. It leaves the drawn grid, Grid_Refine, Dens_Cell_Size, Dens_Scale and, for an audit with a layout, the unrefined statistics in State. The result only carries Drawn_Cell_Spc, so a caller cannot tell whether statistics and SC windows exist. They do not for a head grid, an audit without its layout, or an audit whose test duration or spacing gives no rates. In that last case the reason has already been shown and the statistics cleared. I am adding a boolean Audit_Stats, false by default, set only when the stats and windows are computed and drawn.

For a grid that is already in memory, I split the drawing half into Draw_Grid_Densogram. It takes whatever the reader left in State (catch values, counts, head, type code, audit record, test info, Catch_Spc, Data_Max), clears Pic and draws. Draw_Full_Densogram then reads the file and delegates to it. I also document that an unreadable file leaves the picture cleared and nothing else. Tests should check that Audit_Stats is false for a head grid and for an audit with zero duration, that it is true for a complete audit, and that both entry points produce the same output for the same grid.